The clean-up's deletion of a printer's queued jobs hand-rolls its own size-probe-then-read job listing, while printers and drivers are already read through one shared path. Jobs should be read the same way, so all three listings behave alike, including an empty queue.

Today `CKestrinDlg::DeleteJobsOf` opens the printer and calls `EnumJobsW` twice at level 3, for all jobs. The first call sizes a byte buffer and the second fills it. It then casts the buffer to `JOB_INFO_3` and walks `count` entries. It only reads when `needed > 0` and the second call succeeds. The print-server source already wraps this two-call pattern in an `Enumerate` template, and `EnumeratePrinters` and `EnumerateDrivers` go through it. That template documents that a server with nothing to list succeeds with no records. The job code is the one listing left that duplicates the probe logic and does its own pointer cast.

I'll add `EnumerateJobs(HANDLE printer)` next to the other two. It is built on the same template with a named all-jobs constant. `DeleteJobsOf` then becomes a range-for over the returned records. Reading the `IDC_CONFIRM_EACH` state moves ahead of the loop, so it is read even when the queue is empty, which is harmless. The open, the per-job confirmation and `SetJobA` delete, the count and the close stay as they are. I still need to check how the template handles a queue that grows between the probe and the read. A test should pin down three things: an empty queue deletes nothing, jobs come back in queue order, and declining a confirmation skips only that job.